The new InterBase/Firebird command has to decide whether the client library offers the Firebird object interface and the time-zone utilities that sit behind it. It needs a way to ask the client library. The answer must always be "not offered", so names, plans, wide numerics and time zones take the classic path.

Right now the client-library class gives its GDS version constants, the connection notify list and no-op Lock/Unlock. It can't say how far the client offers the Firebird object interface. The command being written for prepare, describe, plan and time-zone parameter types has to branch on that. The provider never reaches the object interface, so the honest answer is always "none". I'll add a small enum of levels (not supported, version 3, version 4) and an OOApiVersion() accessor that returns ooNotSupported. I'll also add a HasTimeZoneUtils() that returns false, since those utilities live behind that interface.

I could probe the loaded library for the interface entry points, but that would suggest a capability the provider can't use. A constant keeps every caller on the classic route. I keep the ooVer3/ooVer4 levels so callers can still compare against them. Callers such as ParamTypeSupported for time-zone types probably need a look to confirm they fall back correctly. A test should check that both accessors report unsupported and that plans and time-zone handling go the classic way.